Gram hashing is on the hot path of rewriting: a gram gets hashed at every byte around each replacement, so the hash function's cost adds up. The gram hash should be cheaper while still spreading grams across buckets, filter bits and entry tags, and "ab" must still hash differently from "ab\0".

GramHashOfPacked currently mixes the length into the packed bytes, multiplies by 0x9E3779B1, folds with a shift by 15, multiplies by 0x85EBCA77, then folds again with a shift by 13. That is a full finalizer. Rewriting calls it at every byte around each replacement, so each step counts. The top bits pick the bucket, and a multiplication already pushes entropy upward, so they do not need the last xor-shift. The low bits serve as a filter's bits and an entry's tag. They get the top half of the first product through the shift by 15, and the second multiplication spreads that back up. So I drop the final xor-shift and return the product directly: two multiplications and one shift.

The length mixing stays as it is, so grams of different lengths still hash apart. Hash values change, so anything that stores or compares them, such as precomputed tables, serialized filters or tests expecting exact values, probably needs a look. A test should check that "ab" and "ab\0" still differ and that bucket and tag distribution over sample grams stays reasonable.